Reading TIME and TIMESTAMP columns through a record set loses precision. The server stores tenths of a millisecond, but every reader gets values cut to whole milliseconds. So '13:14:15.1234' comes back as 15.123 seconds, and a timestamp just before midnight loses its last fraction. Values should come back with the server's full sub-millisecond precision. A timestamp in the last instant of a day, such as '2000-01-01 23:59:59.9999', must stay on that day and never roll over into the next. Date-only values should behave as they do today.

In TData::GetDateAsVariant, date columns are already fine. They read a day count and subtract kDateDelta. Times and timestamps go through milliseconds. The dtTime branch reads an int32_t via dfTime and divides it by kMSecsPerDay. The timestamp branch reads a double via dfMSecs and casts it to int64_t. It then splits that into a TTimeStamp's Date and Time and converts it back with MemUtils::TimeStampToDateTime. Both branches throw away everything below one millisecond: one through an integer buffer, the other through the cast. That is where the tenths vanish, for every reader.

I don't want to patch the millisecond route by carrying a fractional remainder through TTimeStamp, since that struct holds integers anyway. Instead I'll read the stored value with dfDateTime, as a TDateTime-style double, and hand it straight to Variant::FromDate. For dtTime I keep only the time of day: fabs(value - trunc(value)). Nothing in this path then rounds, so 23:59:59.9999 cannot be pushed up to the next day. I still need to check that GetDateFromBuf's dfDateTime conversion itself keeps the tenths and doesn't round. It should also give a pure time a sensible value, and handle dates before the epoch, where the fraction's sign matters. The fabs guards the time-of-day part there, but the conversion deserves a look.

The round-trip test should insert '13:14:15.1234' and check it at 1e-11, which is tight enough to tell .1234 from .123. It should also insert '2000-01-01 23:59:59.9999', check it against 86399.9999/86400 past 36526, and assert that it stays below 36527.